Regenerating views is slow and allocates a lot of fresh memory every time. Each run rebuilds a full-size plate for every region, and composing interleaves pixel by pixel. Users opening the bundled samples also have to open the picture, its project, make the views and compose by hand. We want faster repeated generation and composition, and a menu item that opens a sample and shows it composed in one step.

GenerateViews currently creates one full-size plate per region, plus a union mask. It then cuts each card but the last from its plate using the region's bounds. The plates are dropped after that, and the views were already discarded before the plates were built, so every regeneration faults in new memory for all of them. A card only needs the rows of its own region, so only the background plate has to exist whole. I'll keep scratch surfaces as members instead: m_viewPool, m_scratchUnion, m_scratchPlate and m_scratchCards. Old views go into the pool before discardViews. The union grows with orWithin, limited to each mask's bounds, and buildPlateCard cuts a card straight from the source. The last region's card still comes from the source. clearDocument has to release all the scratch surfaces, or memory stays held after the document closes.

Compose mixes interleaving with the switch of display mode. I'll split the interleave out into BuildComposite so it can run without changing the display, and leave Compose as a thin wrapper around it. Inside it, a row that repeats the previous source row is memcpy'd, and whole column groups take a fast path, while a clipped last group keeps the old loop. Commands need a const composite() to test whether a composite exists. OpenSampleData opens the .lyr beside the chosen sample when there is one, runs the stereo dialog and composes. Tests should check that the composite and the views match the old output byte for byte, including pitch values that clip the last group and a single-region case.